Several end-to-end and admin-window tests each carry their own copy of the code that launches the scale program (environment, working directory, binary path). They also duplicate host-file writing and query counting. These copies drift apart, so any change to how the program is started has to be made in many places. Each test should start the scale program one shared way.

In this test the scale program is started by hand. A system environment gets TARVIK_HOME set to the database directory and QT_QPA_PLATFORM set to offscreen. The working directory is QDir::tempPath(), and the binary is TarvikScale under TARVIK_BIN with the argument "auto". The same block sits in other test files, and one of them adds a no-screen variant that strips the display variables. A shared helper in the test support folder, startScaleProgram(process, home, argument, noScreen), lets every caller launch the same way. Here it is a one-line call with the default (screen) mode.

This file only needs the support header included and the block replaced with that call. The rest of the test stays as it is: the 180000 ms waitForFinished, the stderr read and the exit-status check. The helper has to match the old setup exactly in its default mode (TARVIK_HOME, offscreen platform, temp working directory, TARVIK_BIN path). The existing assertions then act as the test that nothing changed.